The side-panel tree tests check that every pane's widgets can be reached in the laid-out tree, but the camera directive column has no coverage. The column now has a corner grip that brings it back, goto fields that appear under the buttons, and one row per directive. Nothing checks that these end up in the tree once the column is open with the goto fields showing. A row that was never built, or a grip or field left out of the tree, would go unnoticed.

The file builds a PaneTable for each side pane. A table holds a name, the pane's root widget, a function that opens the pane, and named widgets. expect_reachable then checks that each named widget is reachable from the tree. The directive column has no such table yet. Elsewhere the column is gaining a grip that update_panel_visibility keeps visible while directives exist. The goto button now widens the column's foot, and lay_out_directive_rows rebuilds the rows from the latest menu build. All of this needs to be pinned by a reachability test.

For the opener I set up what the menu builder would leave behind: two camera rows, "front" and "above", with their points. Then I call update_panel_visibility and widget_tree::lay_out at the root's size, so the column and its rows exist. Last, I click buttons[3], the goto toggle, so the goto fields are shown as well. update_panel_visibility is declared in shell/state_setters.h, so that header has to be included.

The table lists the grip, the column's buttons, the directive option buttons and the goto fields. The rows need care. If I listed only app.directive_rows, a layout that built too few rows would shrink the list and still pass. So I count over camera_rows instead, one entry per directive. Any index past directive_rows points at a static widget that belongs to no tree. That makes a missing row fail as unreachable rather than quietly drop out. Row names carry their index so a failure says which row is missing.